When a LOD add list names more files than an archive's directory can ever hold, the installer still reads every name into memory and unpacks all of those files from the package. It only fails later, when the add step refuses them all. The whole list is also read into memory in one piece, so a huge list costs memory in proportion to its size. An oversized list should instead be refused while it is being read, with an error that names the limit, before anything is unpacked. A list one name short of the limit should install as it does now.

Right now InstallLod reads the entire add list into a string of the file's length. It splits that string into lines with ListLines, which cuts the text at Ctrl-Z and breaks lines at CR, LF or CR LF. Each name is pushed onto rar.FilesToExtract and ListBox3.Items, with no upper bound on how many. The directory can only take LodWorkSlots entries, so an oversized list gets fully collected and unpacked and then is refused by AddToLoD anyway. A list made of many megabytes of blank lines also costs its full size in memory.

My plan is to read the list one line at a time with a line reader that returns the same lines SplitLines would. Ctrl-Z handling has to move into the loop: cut the line at the byte, stop after it, and skip the line completely when Ctrl-Z is its first character. Before adding each name I check whether ListBox3.Items.Count() has already reached LodWorkSlots, and throw an InstallError saying "more than N files" if it has. Blank lines and prefix-only lines never reach that check, so they don't count toward the limit. Doing the check here rather than leaving it to AddToLoD is what stops the unpacking, and it keeps memory bounded.

The test should use exactly LodWorkSlots names and then one more. With LodWorkSlots names, the list installs and the first file is unpacked. With one more, the error carries the limit, CurrentStep is still "Readln", FilesToExtract is empty, and nothing lands in temp. CountLines and the instmult reader could probably use the same line reader.